In the engine's major-step loop, deciding which tasks hit, which blocks are due and whether the step is logged costs one integer modulo per task, per block and for the log, on every step. On long runs with many blocks this division costs more than the rest of the bookkeeping. The step loop should do this work more cheaply, with the same hits, block calls and recorded rows as today.

Today setHits(step) computes step % taskEvery_ for every task and step % node.every for every plugin node. advanceTo also tests step_ % spec_.logEvery to decide on recording. All of these are divisions done on every major step. I will instead keep each task's phase, and the log's phase, as counters. They are set once from step_ in beginRun, which also covers a resumed run that starts mid-period. After each ++step_ they count up and wrap back to zero when they reach the period. setHits then reads the phase and no longer takes a step argument.

Node::every duplicates taskEvery_ for the node's tid. So rather than keep a second counter per node, I drop the field and set node.due from hits[node.tid], which gives the same result for plugin nodes. finishRun also calls setHits. It still sees phases that match step_, because the counters advance together with step_ in the loop.

A test should check that hits, due blocks and logged rows match the modulo results across several periods, after a resumed run, and when logEvery is 1.